The address-book reports code still uses opaque names: the report form, the record-range dialog, the data module, and a numeric "tag" whose marker value decides whether the memo is printed. Its headers are pulled in by bare file names. I want readable names, directory-qualified includes, and a plain yes/no for including the memo, so the code can be followed and maintained.

The layout benchmark currently builds a `reports::ReportRequest` by passing `withMemo ? 0 : reports::kLeaveMemoOut` as the second field. This is an integer tag where only the special marker leaves the memo out, which is how the old `TQR` form and `FormCreate` worked. The benchmark already has a clean boolean, `state.range(1) != 0`, so translating it into a magic number and back is noise. Once the request's memo field becomes a bool, the benchmark just passes `withMemo` directly, and `kLeaveMemoOut` probably disappears. Any other caller still using it needs a look.

The same file includes `"Reports.h"`, `"address_book.h"` and others by bare name. This depends on the include path, and it hides which area each header belongs to. I'm switching to angle-bracket paths under `report_engine`, `reports` and `store`, matching the other reports sources and tests. The benchmark's page-count loop is otherwise unchanged. The form tests should pin down that the memo and the 60-high band are kept only when the memo is included, and that without it the band drops to 35 with no frame.